When something fails, the main window shows its warning with a blocking message box, and that box runs its own event loop. A failure can be reported from the middle of a change, for example an undo that is refused. In that case the change is still unfinished while the box is up, and other work can run inside it. A second failure opens another box on top of the first. A request handed over by a later start of the program is acted on right away, even while a dialog or box is open. Failures should be shown only after the change that caused them is complete. They should appear one at a time, in order. Requests from later starts should wait until no box or dialog is open.

Today reportError writes the message to the warning log. It then either passes it to m_reporter or calls QMessageBox::warning, which runs a nested event loop. reportError can be reached from inside a change, such as a refused undo. While that nested loop spins, queued events, other reports, and requests from later starts all run before the change has unwound. That is the real problem. The box itself is fine; the loop it brings with it is not.

My plan is to keep a queue of pending messages, m_messages. I post showNextMessage through a queued invokeMethod so that the box only ever opens from the top-level event loop. The box is a heap-allocated QMessageBox that I show with open() instead of exec(), with WA_DeleteOnClose set and a QPointer, m_messageBox, tracking it. showNextMessage returns early if a box is already showing or the queue is empty. When the box finishes, it clears the pointer and queues the next message. The m_reporter path stays synchronous and unchanged. The header needs the new slot, the list, and the pointer.

Requests from later starts arrive through server.onRequest in Main. I wrap them in a HeldRequests object. It runs a request at once when nothing modal is open, and otherwise holds requests in order until no modal widget is open. The Rename and Remove palette handlers have the same re-entrancy problem: askName or confirm may now return after a different palette has come into view. So they record the palette name and store they were opened for, act on that palette, and only update the current view if it still shows that palette. A palettes test should cover both handlers.

The window test should report two errors and check that no modal widget exists right after the calls. It should then check that "first" appears before "second". Two held requests must not run while either box is open, and after a short wait they still must not have run. Once the last box closes, they must run in order. A request made when nothing is open must run immediately.